Decoding a JPEG from a file path is slower than decoding the same bytes from memory. The in-memory decode can split a sequential scan's entropy decoding across two threads, but decode_file streams the file and never does. A regular file should decode just as fast. Pipes and devices should still decode as they arrive, and the pixels must not change, including for a file that is cut short.

Today decode_file opens the path and hands the FILE to a FileByteSource, so the decoder pulls bytes as it goes. That rules out the two-thread split of the scan, which decode(data, size, …) can do because it holds the whole buffer. My plan: when std::filesystem says the path is a regular file with a nonzero size, I read it whole into a vector and forward it to decode with the same options. If the resize throws bad_alloc I return OutOfMemory. A read error returns StreamError. A short read just shrinks the buffer, so a file truncated meanwhile still decodes as far as it goes. Anything else falls through to the streaming path unchanged, and I also keep sizes beyond half of size_t on the streaming path. The header comment should note this.

In the API test, the file-decode check in the every-format loop should set threads to 2. It must still expect pixels identical to the streamed result, for every format and scale.